Knowledge of where card data lives is spread across the code. The tree's debug print decides by path on its own, and the message log keeps its own list of work ids and offsets. The store, the slips and the library's log mask have no shared source. A new card-data location can be masked in one place and missed in another; the expiry and the data-exchange text are not masked in the debug print at all. I want one authoritative description of which tree paths and which EFTP messages carry card data and how each is masked. On paper, the last four digits must still print.

Today the tree's MaskByPath hard-codes three branches. Under "TR.S" it keeps the last four characters of PAN, handles TR2 as "<number>=<rest>" when it holds an "=", and masks everything else whole. "TR.PEX" is masked as number plus rest, with anything below it masked whole, and anything under "TR.PNB" is masked whole. The message log has its own MaskRequest, which picks request classes by strchr over "0123458DFIJKLMNOPQ" (offset 12) and "67E" (offset 12 plus the 6-byte authorisation code). MaskDataAnswer handles the text after "MV01", and MaskResult the ESC-ended field from offset 59 of a "60". Each place carries its own copy of the mask helpers and its own idea of what counts as card data. That is why "TR.EDT" and "EF.DTD" go unmasked in the debug print, although the expiry and the exchange data are card data.

My plan is to move that knowledge into the card-data unit as two tables with small lookups. kCardPaths maps a full dotted path to a mask for its own value and a mask for everything below it. kCardInMessages maps a work id to where its card data sits and at which tree path the proxy keeps it. The header comment changes from "use MaskPAN/MaskPEX" to "use the table", so every consumer goes through it. I prefer plain data over a callback per location because the tables can be read and reviewed as a list. The debug print then only has to join its path and call MaskCard(CardMaskOfPath(...)). The message log keeps its three position-finding routines, now parameterised by offset and mark.

The mask kinds come from what the old code did. eCMpan keeps four characters and masks a value of four or fewer whole. eCMpex masks the number the same way and the rest whole. eCMtrack behaves like eCMpex when an "=" is present and masks every character otherwise, matching the old TR2 rule. eCMdigits masks digits and keeps separators, so an expiry keeps its form. eCMdata is the old MV01 rule: every digit except the four before "=". Any enum value the switch does not name falls through to masking every character. Paper is different, because slips must show the last four. MaskCardOnPaper therefore leaves a short number as it is for eCMpan; for eCMpex it still calls MaskPEX, which hides the rest.

CardMaskOfPath needs care with prefixes. An exact match returns oSelf. Otherwise an entry counts only if the path continues with a '.' right after it, so "TR.SX" does not match "TR.S". The longest such entry supplies oBelow, so a deeper entry wins. A null path and an unlisted path give eCMnone. The order of the entries does not matter for exact matches.

The rewritten debug print must give the same result as before for TR.S, TR.S.PAN, TR.S.TR2, TR.S.CVV, TR.PEX, values below TR.PEX, and TR.PNB. Each of them agrees with the table entries. For messages, the table has to list exactly the work ids the strchr sets covered, with "1" plus the class character, and use the same offsets. The slips, the store and the library's log mask still need to be switched over to these lookups, which I will do alongside.

Tests should cover the following. CardMaskOfPath for exact paths, deeper children, the "TR.SX" non-match and null. MaskCard in every mode, including numbers of exactly four and five characters, track 2 without "=", and eCMdata with "=" at position four or earlier. MaskCardOnPaper with short numbers. CardInMessage for every listed id and for one unlisted id. The message log's output for the old message kinds should stay the same.